The back-buffer pixel readback used by the GPU tests is written inline in this test header. Other GPU tests need the same readback, and each copy would have to get the row flip and BGRA-to-ARGB packing right on its own. I want a single shared readback that every GPU test uses, so the behaviour cannot drift between tests.

Right now ReadBackPixel calls glReadPixels on one pixel at (x, kHeight - 1 - y), because GL counts rows from the bottom and the tests count from the top. It reads GL_BGRA with GL_UNSIGNED_BYTE into four bytes and memcpy's them into a uint32_t, which comes out as ARGB on a little-endian host. That logic is tied to this header's kHeight. Any other test that wants to check rendered output would have to copy it, and the flip or the byte order is easy to get wrong in a copy.

I'm moving it into a support helper, ReadBackBufferPixel(x, y, height), in support/back_buffer.h next to fake_window.h. It takes the height as a parameter because the test files may use different surface sizes. ReadBackPixel stays as a thin wrapper that passes kHeight, so existing callers don't change. The helper has to keep the same flip and byte handling. The cstring include that memcpy used is probably no longer needed here. A useful test clears the buffer to a colour that differs between the top and bottom rows, then checks both the orientation and the ARGB value.